Each repaint of the receive display's viewport is more costly than it needs to be. Qt first fills the viewport background, and then the display's own paint draws over the same area, so two painters run for every frame. During heavy incoming traffic the receive view should repaint with a single pass while looking exactly as it does today: same background, same selection and text colours.

At present the viewport keeps Qt's automatic background fill. Qt paints the Base brush before our paintEvent runs, and then paintEvent opens its own painter. paintEvent also relies on that prefill. It reads the background brush and gives GlyphRow::Colors a solid background colour only when autoFillBackground() is on and the brush is a solid pattern. Otherwise it passes an invalid QColor. That background colour probably lets the glyph rows blend or skip work against a known underlay. So the row drawing depends on the fill having already happened somewhere else.

I want the fill inside our own paint. I'll turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent, so Qt neither clears the area nor assumes it is transparent. Then paintEvent has to fill the dirty rect itself with the background-role brush before any glyphs are drawn. That fill must come before GlyphCells::surface takes the pixels. With our own fill in place, the autoFillBackground check no longer describes whether a background exists, so only the solid-pattern test decides the colour. A non-solid brush still gets an invalid colour. A test should pin down that an uncovered area, such as space past the last row or a partially dirty rect, still shows the Base colour and not stale pixels. It should also check that with a non-solid palette brush the text still renders correctly.